The sizing bar's geometry carries a routine for resizing the floating window by one of its corners. It comes with its own corner enum, result and limits types, an odd correction constant and a test suite. Nothing in the bar should need it any more. I want it gone, so the geometry covers only what the bar actually does and there is less unexplained pixel arithmetic to maintain.

ResizeFloatingByCorner takes a WindowCorner, the cursor, the window rectangle, a drag rectangle and FloatingWindowLimits (the system's minimum window size and caption height). For a left corner it sets the width from the window's right edge to the cursor, clamped to the minimum, less kBarBorderWidth, and pulls the outline's left edge to the cursor, less one. For a top corner it measures the height from the client bottom, clamped to the minimum, less one, and sets the outline's top to the cursor, less kDragFrameCorrection. The other corners measure from the left and top edges. It writes the result into floating_ and returns it with the outline. These one- and three-pixel adjustments are unexplained and tie the geometry to window-system details. I could keep the routine and document them, but if it has no caller that only preserves dead code. Before deleting it I still need to confirm nothing in the project calls it.

Deleting it means removing the function and kDragFrameCorrection from the source, and WindowCorner, CornerResize and FloatingWindowLimits plus the declaration from the header. In the tests, the CornerResizeTest suite goes, and the file's opening comment should describe the floating minimum instead of corner sizing. kBarBorderWidth and the floating_ member stay, since other code probably uses them. The existing FloatingMinimumTest cases should keep pinning how the floating size is clamped to kMinimumBarSize, so that behaviour stays covered after the corner path is gone.